The installer download sends one progress notification for every chunk of at most 1024 bytes. A body of hundreds of megabytes therefore floods the owner's message queue, even though the owner only shows a percentage. Worse, a download into a file is gathered whole in memory before it is written out, so a large installer sits entirely in RAM. I want a way to ask for sparse progress: roughly one notification per whole percent, or one after a short pause, always ending on the final piece. I also want file targets written as the data arrives, so the body never stays in memory.

Right now the fetcher announces FETCH_CONNECTED, then one FETCH_PROGRESS per chunk of at most 1024 bytes, then FETCH_DONE. With a file target, the whole body is buffered and then written to a temporary file. That file is renamed over the target only on success. This is fine for small pages. For the installer, whose limit is kFetchMaxBodyInstaller, it means a notification storm and a buffer the size of the download.

I'll add an opt-in throttle instead of changing the default. Other callers and the existing per-chunk tests depend on the current per-chunk protocol. Once the throttle is on, a notification goes out when the percentage has grown by a whole point, or when kFetchProgressInterval (100 ms) has passed since the last one, whichever comes first. A final notification always goes out at the end, so the last percent reads 100. A body without a declared length reports 0 throughout, but it must still close with its last piece.

The timed branch matters because a slow server may send pieces far apart, and the owner should still see movement. With the slow fault path (6000 bytes in six 1000-byte chunks, 150 ms apart), every piece should produce exactly one notification. For the file side, I'll stream each piece through an atomic-file helper: a temporary file beside the target, committed by rename on success and discarded otherwise. A body shorter than its declared length has to count as a failure, or the rename would install a truncated installer. GetBodySize should still report the bytes received. GetBodyText/GetBuffer will be empty after a file fetch, and the header comments need updating to say so.

The test should run three cases with throttling on, each into a file: a 3,000,000-byte body, the slow body, and a 200,000-byte body with no length. For each case it should check:
- the first message is FETCH_CONNECTED and the last is FETCH_DONE, with only FETCH_PROGRESS in between;
- the percentages are non-decreasing;
- the last percentage is 100, or 0 for the body of unknown length;
- the count is at most 101 plus one per elapsed interval, plus one for slack;
- the slow body gives exactly six notifications;
- the body size matches, the in-memory text is empty, and the file content equals the pattern.